Several test files each define their own copy of a `MakeLottery` helper that builds a `TLottery` from a ball count, a max ball and rows. Benchmarks likewise repeat their example-file loaders and random 6-of-49 generators. The copies can drift apart. The tests and benchmarks should build these lotteries from one shared place, with unchanged behaviour.

Right now the Differences test defines `MakeLottery` in its anonymous namespace. It sets `BallsInDraw`, `MaxBall` and `Tirazhi`, then calls `SetDrawRange`. The FirstLastSum and EvenSleepy tests carry identical copies. The forecast test has its own loader for "5x36 sample.txt", and the benchmarks each repeat the keno loader and a seeded 6-of-49 generator. In the benchmarks the generator is even called `Random649` in one place and `Random649Lottery` in another. I want one shared fixtures header for the tests and one for the benchmarks. In this test that means deleting the local helper and including the shared header.

The shared `MakeLottery` has to keep the same signature and still call `SetDrawRange`, so the existing expectations about draw numbers keep holding. Because this file's helper sat in an anonymous namespace, I need to check that nothing else in the file still refers to it by a different form. No new tests are needed. The existing Differences assertions must pass unchanged, and that proves the shared fixture behaves identically.